The payment sources (Stripe, Polar, Dodo Payments) accept reply bodies of any size, so one oversized reply from a service can be read whole into memory. Bodies past 16 MiB should be abandoned while they arrive and reported as an unexpected response. No sales are recorded and the sync checkpoint stays. Bodies of exactly 16 MiB still go through.

Today PaymentAPI::getBody calls client_.get(request) with no limit, so it buffers and returns whatever body arrives. I'm passing maxReplyBytes, 16 MiB, to the client so it can stop reading early. Checking the length after a full download would still let memory grow unbounded. When answer.bodyTooLarge is set, getBody throws unexpectedResponse(provider) after the status checks. That gives the user the existing "returned an unexpected response… no checkpoint was advanced" wording. The HTTP client side still needs a look to confirm it sets that flag rather than truncating.

The tests need to pin the boundary exactly: limit + 1 bytes is refused and exactly the limit is accepted. That applies to each source, using the field that can carry a long string: Polar's item label, Stripe's description, Dodo's line item name. In this shared test-support header I'm adding replyLimit and a bodyOfSize helper. The helper measures the body built with an empty string and pads the text by the difference, then asserts the result hits the size exactly. That way each test keeps only its own page builder.